The race-frame tests have grown unwieldy. Several test names are long sentences, for example the setup, camera, time-up coasting and stored-run-entry tests, and they wrap and are hard to scan in test output and filters. At least one test also repeats ground covered elsewhere: the check that the authoring key in the countdown passes checkpoint 0 at once. I want these names shortened to about the length of the other names in the suite, with what they check unchanged, and the redundant test dropped, so the suite is leaner and easier to read.

Most of the tests in this fixture already have compact names. StartBannerIsAnchoredAt82And33AboveTheStart, Checkpoint18AndTheGoalInOneFrameCompleteTheLap and RightHeldFromFacing6SlidesThenTravelFollows read fine. Four names run well past that length: SetupFrameStopsThePlayerOnTheStartAndPutsTheGhostThere, CameraFollowsThisFramesMoveAndTheCarsShowOverTheCourse, AfterATimeUpCoastingOverTheGoalOnTheLastLapStillFinishes and StoredRunEntriesStayWithinOneCourseSizeBeyondEachEdge. They carry filler such as "Frame", "AndPutsTheGhostThere", "OnTheLastLap" and "Stored". The test bodies and comments already say those things, so the names can lose them without becoming vague.

I'll rename in place rather than restructure. SetupStopsThePlayerOnTheStartWithTheGhost, CameraFollowsThisFramesMoveCarsOverCourse, CoastingOverTheGoalAfterATimeUpStillFinishes and RunEntriesStayWithinOneCourseSizeOfTheEdges keep the meaning and come down to roughly the length of the names I'm leaving alone. The bodies and expected values stay exactly as they are, so nothing about what is pinned changes. The only cost is for anyone filtering by the old names, and I don't know of any such filter.

AuthoringKeyInCountdownPassesCheckpoint0AtOnce sets authorFlg, presses KEY_A during the countdown and expects readyFlg 1, checkCnt 1, checkX[0] 667 and checkOkCnt 1. The checkpoint tests elsewhere already exercise the authoring key through AuthoringKeyStep, storing one point per press and writing the course. The race frame itself is covered by the setup and lap tests here. So this test probably adds little beyond those, and I'll drop it. Before I do, I still need to confirm that the countdown path calling the authoring step is reached by some remaining test. Otherwise I'm losing the only check that the key works before the race starts.

The same tidy-up belongs in the neighbouring test files, so the suite ends up consistent. In the checkpoint tests, the laps-from-checkpoint-19 and authoring-key names get shortened. In the collision tests, the bounce test name gets shortened and the Move helper's parameter is renamed and its comment clarified. The program-state reset test can absorb the separate forty-frames-a-second pacing test, since both set the same pacing clock. In the asset checks, the repeated "problem or empty string" conversion can go into one small helper. No new behaviour needs pinning; the point is that every renamed test still passes with its assertions unchanged.